Several source files each carry their own private helper that checks whether a fixed-width text field holds only spaces. These copies are named differently (`blank`, `all_spaces`) and are written in slightly different ways. That is duplication, and the copies could drift apart. There should be one shared check for a blank field in the field-handling library, used everywhere, and callers should behave exactly as they do today.

Today the postal-code module has a local `blank` that tests a string_view with `std::ranges::all_of` for spaces. `fits`, `fits_hamilton` and the Singapore default in `getstate` use it. At least four other files each define an identical `all_spaces` over a `ConstField`. The frame header already provides `trimmed`, which drops trailing spaces. So "only spaces" is the same as `trimmed(field).empty()`, and I can add an inline `frame::is_blank` next to it. I prefer this to moving one of the `all_of` copies into the header because it reuses the trimming logic that already defines what counts as padding. An empty field still counts as blank, which matters in `fits`. There `postal.substr(pattern.size())` can be empty when the postal code exactly fills the pattern, and `all_of` returned true for that case too.

I have to delete every local copy and switch each caller, including the string_view arguments. They should convert to `ConstField` the same way they already do for `trimmed`, though I should confirm that conversion. I also need to check that `trimmed` strips only ' ' and not tabs or NULs, or behaviour would quietly widen. Tests should cover `is_blank` on an empty field, on all spaces, on leading spaces followed by text, and on a field with a single trailing non-space. The postal checks for Hamilton "AX/" and for a pattern-length code should keep passing.